When the tips file has to be rebuilt, for example because the existing Tips5.tps is damaged, the data directory ends up holding leftover temporary files from the build. They are the journal files the keyed-file layer keeps beside the temporary name. Rebuilding the tips should leave only the finished tips file behind. Stray files clutter the user's data directory and pile up each time a repair runs.

Right now rebuildTips builds the new file under runtime::temporaryNameFor(target) and closes it. It then deletes the "-wal" and "-shm" files that belong to the target, so an old journal cannot be replayed onto the fresh file, and moves the temporary file into place. Nothing removes the journal that the keyed file kept under the temporary name. The move only carries the main file, so those companions are left sitting in the directory. The failure path has the same gap: it deletes the temporary file itself but not its journal.

I'll move the suffix loop into a small helper and call it for both names. For the temporary name, the call goes after building.close(), since the journal may only be finished with once the file is closed. It has to run on success and on failure alike. To make that work I'll fold the create/open/build checks into one boolean, close once, clear the journal, and only then branch on the result. The target's journal is still cleared before the atomic move, as it is today. A test should make the tips be built a second time over a damaged Tips5.tps, then check that no file whose name contains ".tmp" remains. That probably matches how temporaryNameFor names things, which I should confirm.